Every log line's timestamp calls our GetTimeZoneInformation shim. Each call currently takes a process-wide lock and re-reads the zone, which probably means a trip to /etc/localtime on disk. Under heavy logging from many threads, this serializes the threads and wastes time on work whose answer almost never changes. The timezone lookup should become cheap on the hot path. It must still pick up a change of TZ, or a daylight-time transition, within about a second, so timestamps stay correct.

Today GetTimeZoneInformation does all its work inline. It takes the static zoneLock, because tzset rewrites the globals `timezone` and `daylight` and frees its zone name in whichever thread calls it. It then fills Bias and returns TIME_ZONE_ID_STANDARD or TIME_ZONE_ID_UNKNOWN depending on `daylight`. That lock is needed for correctness, but every thread contends on it for every timestamp, and the zone read itself probably touches the filesystem.

I'm moving that body unchanged into an internal ReadTimeZone, and wrapping it with a thread_local cache. The cache holds the time_t second of the last read, the TZ string, whether TZ was set at all, the filled info, and the result. A thread re-reads when the second differs or TZ differs. TZ can be unset or set to empty, so the comparison needs a separate tzSet flag to tell those apart. A thread_local cache avoids any new shared state, so the hot path takes no lock. A single shared cache would need its own synchronization and would bring the contention back. Checking the second bounds staleness to about a second, which covers daylight transitions and edits to /etc/localtime without adding file watching. The check costs a time() and a getenv per call, and both are cheap. One edge case: an overridden test clock doesn't affect this, because the cache key uses real time().

The declaration of ReadTimeZone goes in an anonymous namespace ahead of the public function, and it needs <string>. Tests should pin down a few things. Repeated calls within a second return identical info. Changing TZ, or setting or unsetting it, shows up on the very next call. Concurrent callers from several threads get consistent Bias values.